The panning tests check where the history chart sits by asking the application's own helpers where it should be. They compute the expected left edge with the same twips-to-pixel conversion and left-edge formula that position the chart. If either helper is wrong, for example in the offset, the scale or the rounding, the test still agrees with it and passes. I want these checks to state the pixel positions as plain expected numbers, so that a wrong chart position actually makes them fail.

Today `verschieben` clicks `cmdErgebnis` a given number of times, sets the scrollbar, clicks once more, and checks the scrollbar value against `erwartet`. It then compares `picHisto(form).x()` with `twipsZuPixeln(Histoansicht::linkerRandTwips(erwartet), 1.0)`. That second check cannot catch a fault in either helper, because the expected value is built from the same code that places the chart. It only shows that the widget was moved using those helpers, not that it ended up where it belongs. `zoomLaesstSpielstand` in the classroom test has the same flaw at zoom 2.

I'll add a `links` column to `verschieben_data` and give the expected pixel value for each row, worked out by hand. At zoom 1 the left edge is (6600 − value) twips at 15 twips to a pixel. That gives 440 at 0, 424 at 240, −760 at 18000, 200 at 3600, −893 at 20000, and −776 at 18239. The rows beyond 18000 are the interesting ones. 20000 gives −893.33, so −893 holds whether the conversion truncates or rounds. 18239 gives −775.93, and expecting −776 pins the conversion to rounding to the nearest pixel rather than cutting toward zero. A short comment over the column will record the formula, so nobody has to guess where the numbers come from.

The zoom test gets the same treatment. At zoom 2, (6600 − 3360) twips is 3240 × 2 / 15 = 432 pixels, so I'll hard-code 432 with a one-line comment. Once both tests stop calling `linkerRandTwips` and `twipsZuPixeln`, any include that only served those calls is probably unused in these tests and still needs a look. The scrollbar assertions stay as they are. Only the position checks change.